Numeric boxes across the text-index windows hard-code their own default values and minus-sign rules. The minimum-length criteria box, for example, assumes "3". These can drift from the window table that defines each control's default. Every numeric box should take its default and minus rule from that one table, so that a box left empty refills correctly.

Today the CriteriaGroup constructor builds the minimum-length combo box with an inline default of "3" and a rejected-key report that shows the "NumbersOnly" message. Other dialogs do the same: sz_laenge assumes "5", and cb_pluswert assumes "1" with a minus allowed. The settings already describe these controls in the numeric-controls table. The hand-written literals are a second source of truth. I am adding NumberBoxRulesFor, which looks the control up by ui::ControlId and fills in defaultValue and allowMinus. If the control is missing from the table, it returns only the report callback.

Here the ControlId is formed from ui::tprog::kWindow plus names.minLength. That only works because the criteria names are main-window controls, which I note at the CriteriaNames field. The message callback is passed through as before. A test should go over every table entry the window shows and check two things: letters are refused, and clearing the box and losing focus restores the table's default text.